The grid cell tests and the property grid tests each define their own identical helper that counts the paint events of the widgets it watches. Having two copies means they can drift apart. The tests should share one paint counter, without changing what either set of tests checks.

Right now, the grid cell test file declares CPaintCounter in an anonymous namespace. It is a QObject event filter that adds one to a referenced int whenever it sees a QEvent::Paint, and it returns false so the event still goes through. The property grid tests carry a word-for-word copy of it. Both sets use it to check that the grid repaints itself, unasked, when the keyboard enters or leaves it.

I'll move the class into a shared test helper header, widgets/PaintCounter.h, next to Screenshots.h. Then I'll delete both local copies and include the header in each file. I'm keeping the name and the constructor, which takes an int&, so no call site has to change. A free function wouldn't work here, because installEventFilter needs an object.

The moved class has to keep returning false, or it would swallow paint events and the widgets would stop drawing. The header also has to include what it needs, probably QObject and QEvent, since it can't rely on whatever includes came before it. I need to check that the new header gets picked up by the test build. No new test is needed: the existing focus-repaint tests exercise the shared counter.